Hosts have no way to see what a script compiles to without running it. There is also no way to tell whether two closures share one captured cell: only the cell's refcount can be queried today. We want an API call that prints the instruction listing for source or compiled bytecode without executing it. We also want a stable identity per closure cell, so debuggers and tooling can inspect code and captured state.

The engine can already turn a buffer into a function, through pushFunctionFromBuffer, which accepts source or bytecode. It also has a disassemble routine and writeOutput, so a dump entry point only has to load the function, write its listing through the output function, and pop it. If loading fails, I return the error code as it is and push nothing. A compile error should give SGS_ECOMP, and truncated bytecode should give SGS_EINVAL, with empty output and an empty stack either way. I pass false to writeOutput, matching how I expect plain output to be written. I still need to check that it does not append a newline twice.

For closure cells, sgs_ClosureCellRefcount exists, but a refcount can't show which closures share a cell. Returning the cell pointer as an opaque const void* is the cheapest stable identity, and it stays equal after sgs_ClosureShareCell. I return nullptr for a non-closure, a negative index, or an index at or past count. Tests should check that source and compiled bytecode give the same listing, that nothing runs, and that shared cells compare equal.